Two things about the 3D plot need firming up. An axis tick that should sit exactly at zero can come out as a tiny floating-point residue rather than a clean zero label, for example on an axis running from -0.3 to 0.3. Separately, reporting which grid cell is under the mouse is only checked from one nearly top-down view. It must name the right cell from other orientations too, including rotated azimuths. Both problems show up directly to users: a wrong label reads badly, and a wrong cell misleads any handler that acts on it.

The axis test in Plot3DRender already covers tick labels, the label-rewriting hook (the "<0.0>" case) and a degenerate range that draws no ticks. Nothing covers a symmetric range where one tick lands on zero. Tick values are probably produced by stepping from the range's low end in floating point. On -0.3 to 0.3 the middle tick is then likely to be something like a 1e-17 residue instead of exact zero, and formatting can turn that into a signed or odd-looking label. The desired rule is that a tick within 1e-14 of zero, relative to the range, reads as zero. I make the threshold relative to the range rather than an absolute epsilon because axes span very different magnitudes. A fixed cutoff would either miss the residue on large ranges or swallow real ticks on tiny ones. The test pins this down: draw the X axis over -0.3 to 0.3, expect exactly three labels, and expect the middle one to be "0.00". The formatting code that produces the labels still needs a look to place the snap before formatting.

MouseMoveReportsTheCellUnderTheMouse currently sets view angles 20/10 and moves the mouse to the middle of each interior cell's picture. That middle point is the integer average of the four projected corners from ProjMapX and ProjMapY. It then expects OnMouseMoveOverPlot to report that cell. One near-overhead view hides any mistake that depends on orientation, such as corner order or winding, or which neighbouring cell wins when pictures overlap. So I loop over several angle pairs: 20/10, 45/100, 60/200, 30/300 and 250/130. These cover every azimuth quadrant as well as several different elevations.

Some cells could be hidden behind bumps from steeper views. In that case "the cell under the mouse" would legitimately be a different cell, and the test would fail for the wrong reason. To avoid that, I first set a gentle Z range of -10 to 10 inside a TPlot3D::TUpdate batch, so the two setters cause one repaint rather than two. With the surface flattened like that, every cell should show from these views, and the centre of each cell's picture really belongs to that cell.

The failure message streams the current ax/az so a failing orientation is identifiable. The existing tail of the test stays as it is: a move to (1, 1) reports not-over with cell 0, 0, and a cell whose drawing a handler took over must still be found.

If any of the new views fails, the hit-test routine itself needs fixing for that orientation. I would look there rather than loosen the test. The other changes going in alongside this one, covering loading, clipping in RenderPicture and printing, don't touch these two tests.